DesktopTools is built on the whole toolkit state but uses only the Windows version code, and only to decide file associations. It should depend on just that version value, read-only, so its needs are plain and it can be built and tested without the full state.

DesktopTools holds a mutable reference to the shared ToolsState. Its only reads of that state are in SetFileAssociate. There it compares WinVer with kMachineAssociationVersion. An equal value means a machine-wide association. A lower value gets the message "عدم ثبت پسوندها" and the call returns. It never writes to the state. This matches how the rest of the toolkit is being split up. CalendarTools and SystemReports take a SolarToday, Prompts takes a ServerSlot, FormTemplates takes a ProgramPlace, and SystemTools no longer takes state at all. So I'll give DesktopTools a const reference to VersionCode, the piece that holds WinVer. I'll swap the ToolsState member and constructor parameter for it and read m_version.WinVer in the same two conditions. Passing a plain copied value would also work. I'm keeping a reference so DesktopTools reads the same shared version value as the rest of the toolkit instead of a separate copy.

The header probably needs a forward declaration of VersionCode in place of ToolsState, and whoever builds DesktopTools must now pass the version part of the state. That caller still needs a look. The behaviour should not change. A test should build DesktopTools on a bare VersionCode and cover three cases for SetFileAssociate. WinVer equal to kMachineAssociationVersion takes the machine path. Below it, the message is shown and nothing is written. Above it, the call goes ahead without the machine flag.